The gateway only stops when it gets a stop signal, so a gateway started on demand keeps running forever once its clients are gone. I want a `--exit-when-idle <seconds>` option. With it, the process exits cleanly with status 0 after no client has been connected for that many seconds. A connection that is still open, even a quiet one, must keep it running.

Today the process seems to end only through the stop-signal path, which the existing test checks with `AStopSignalEndsItPromptlyWhateverTheClientsDo`. Nothing lets it retire on its own. I plan to parse the new option next to `--listen` and track open connections plus the time the last one closed. When the count is zero and the idle period has passed, the server should take the same orderly shutdown route a stop signal takes. It should log a line containing "ending" and exit 0. A simpler rule would be to measure idleness from the last request. I reject that, because it would kill a client that sent a request and is still holding its connection. So the clock has to start when the last connection closes, not when traffic stops. I still need to check how the accept loop waits, so that an idle check can wake it without a busy loop. I also need to check where the usage text lives.

The test pins down that timing. It makes one request with a 1-second idle limit and keeps the connection open for 1.5 seconds, longer than the limit. It then closes the connection and expects "ending" no sooner than 900ms and within 3s. That proves an open connection holds the gateway up and the countdown starts at close. It also allows some slack for a coarse timer. After that, `StopWith(0, 5s)` probably just waits for the child, and the test expects a normal exit with status 0.